When the updater's installer fails to start, the program has already closed its windows, so the error has no page to appear on and a windowless process stays behind, holding the viewer and swallowing later launches. A failure that can be detected before the clean-up should still reach the update page. After the clean-up, the program should always end and leave no installer file behind. The install function also needs a header of its own.

Today `install_release` writes the installer, sets its permissions, and calls `release.fixed.before_exit` before building the command. Only then does it launch. If `launch_installer` fails, it returns that status, and the armed `InstallerFileGuard` deletes the file on the way out. By then the clean-up has closed the windows, so nothing shows the error. The process also never ends, because the `end_process` branch is only reached on success.

I'll split the launch into two steps. First comes a check that the installer program can be started, made before `before_exit`; if it refuses, I return that error while the page still exists, and the guard removes the file as before. Only then do I run the clean-up and the real launch. I can't simply move `before_exit` after the launch, because the installer has to start after the windows close. After the launch I end the process whatever the result: `release.fixed.end_process` if set, otherwise `end_process_after_install`, and I return the launch status for the case where end_process returns. Because ending the process may not return, the guard's destructor may never run. So on failure I give the guard a `remove_now` that deletes the file and disarms it, and on success I call `keep`.

The declaration of `install_release` moves out of the updater header into `update/installer_install.h`. This file includes that header first, and callers and tests that use the function must include it too. Tests should pin down three things. A refused start returns the error without calling before_exit or end_process and leaves no file. A failed launch after the check still calls end_process once, deletes the installer, and returns the error. A normal run keeps the file.